In RTF report exports, box borders and lines get lost. A word processor paints each positioned frame opaque over the earlier ones, so a text frame placed after a box can hide that box's edge, for example its bottom border. Borders and lines should stay visible over everything else on their page.

Today `rule` writes one positioned empty paragraph per box or line. It puts paragraph borders (`\brdrt` and the like, width clamped to 75 twips) on the sides asked for, plus shading for the fill. A line becomes a thin box bordered on one side. The border belongs to the box's own frame, and word processors paint frames opaque in the order they are written. So any later frame that overlaps the box covers its edge, such as a text sitting just below it.

I'll replace `rule` with `line` and `box`. Each line, and each side of a bordered box, becomes its own thin frame filled with the colour. These rule frames are collected per page and written after all of that page's content, before the page break. I use fills rather than borders because a border is drawn inside the frame's padding and leaves gaps at the corners. The box's fill is still written where it stands, so later text stays on top of it. A box's sides go inside the box, and a line is centred on its coordinates. An invalid colour falls back to black.

The caller now hands level and upright lines to `line`. Slanted lines stay pictures. Rules still pending when the document finishes probably need writing too, and I still need to check `finish`.

The test should check several things. The output has no `\brdr` at all. Each side and each line is a filled frame at the expected position and size, with the right colour index. Those frames come after the last text on page one and before the page break.